When the GUI is running, especially in demo mode, pressing Ctrl-C in the terminal or sending it a kill/hangup terminates the process abruptly. Shutdown code never runs, so the demo controllers are not stopped and the links they set up stay behind. An interrupt, terminate or hangup should instead end the application the same way a normal quit does, including while a modal window such as the start window is open.

Right now main builds the QApplication, parses options, calls tervo.start(options) and returns application.exec(). No signal handling is installed, so SIGINT, SIGTERM or SIGHUP hits the default action and the process dies without unwinding. Destructors and whatever cleanup hangs off the normal end of the event loop never run. For demo mode that probably means the controllers keep running and their links are left in place.

I can't call Qt from a signal handler, so I'll use the self-pipe approach. A socketpair is created with SOCK_CLOEXEC. The handler only does an async-signal-safe write of one byte to one end, and a QSocketNotifier on the other end wakes the event loop. In that slot I call QApplication::exit(0). This ends every running event loop, which also covers a modal loop such as the start window's. If socketpair fails I just return and keep today's behaviour. I install this right after parser.process, so it is in place before the demo controllers and start() run.

There is one edge case. If the signal arrives while start() is inside a modal exec, exit(0) only ends that nested loop. start() then returns and main would enter application.exec() afresh, and the app would keep running. So the slot sets a flag, and main returns 0 without calling exec when the flag is set. That way the normal teardown of CTervoApp and DemoMode runs. Whether start() itself handles a rejected modal sensibly still needs a look. A test should send SIGTERM both during the main loop and while the start window is up, then check that the process exits with 0 and that the demo links are gone.